The demo does each frame's work strictly in sequence, so stepping the beam holds up drawing the status text, presenting, clearing and pumping messages. Stepping should run alongside that work. Every presented frame and the final beam must stay exactly as the sequential frame produces them, including through a fast-mode toggle and held acceleration.

Today appmain probably keeps the beam, the distance and the fast flag as locals. Each frame it draws the grid, plots and culls, draws the status text, steps the beam, presents and clears, then pumps. The other file routes the status text through a reportstatus callback, which I am dropping. To overlap the step with present, clear and pump, the step has to run on a background stepper's thread and be finished by the next frame. That needs the state to outlive a single frame, so I am gathering it in a demostate struct. While the beam moves on, the frame's particles must still be plotted as they were, so demostate also keeps a shown vector of the particles that stay. I am exposing demoframe so the loop can be driven and tested directly, rather than leaving it buried in appmain.

The tricky parts are edge cases. Keys are read at the pump, so fast mode has to be toggled from the frame's own keys before stepping, never from a later pump's keys. The status text has to show the pre-step distance and count. The test should run twelve frames both ways with the same seed and the same scripted F and A presses, then check that every recorded frame matches, that distance and beam bytes are equal, that fast ends at 0, and that the beam visibly moved.